Velkor and Kurvel each have their own near-identical About dialog, and each needs its own copy maintained. Both programs should show an About box that comes from shared viewer code and is set up with the program's own name, its tagline and an icon. They should look the same while staying easy to tell apart.

Right now CMainFrame::OnAppAbout in Velkor builds a CAboutDlg from velkor/CAboutDlg.h and calls DoModal. Kurvel's frame does the same with its own kurvel/CAboutDlg.h. The only real differences between the two are the program name, the description and the icon. That points to one dialog in graph/widgets/ViewerShell.h, graph::CViewerAboutDlg, which takes a small descriptor: a name string, a tagline and a QStyle standard pixmap. Velkor passes "Velkor", "テキスト編集と波形表示" and QStyle::SP_FileIcon. Kurvel passes "Kurvel", its RAW-viewer tagline and SP_ComputerIcon. Using a built-in style pixmap means no program-specific icon resource is needed.

The same move away from per-program branching applies to the graph view. CVelkorGraphView stops passing XgProgram::Velkor to CXgView and builds an XgGraphOptions with the title "Graphic Plot by Velkor". The program test should check that m_pTitle1 still carries that title. Once nothing else includes the per-program CAboutDlg files, they probably need removing from the build.